The confirmation dialog's own words are still written inline in two languages. These are the yes and no captions, the default "delete this record?" question and the quit question. The dialog's language is also a bare character ('r' or 'e') instead of the program's language type. Other windows spell their Russian and English inline too, so translations drift apart and adding a language means hunting through code. All user-visible text should come from the one message table.

Right now ConfirmDialog keeps `lang_` as a char and each asking method builds its captions by hand. askYesNo tests `lang_ == 'e'` and askQuit tests `lang_ == 'r'`, so a character other than those two gets Russian in one place and English in the other. Both methods repeat the literals "да"/"нет" and "yes"/"no". MainWindow::setLanguage turns its Language into 'e'/'r' just to feed the dialog. The messages header already has `Language`, `MessageId` and `TextOf`, so I switch the dialog to `Language` and add Yes, No, DeleteRecordQuestion and QuitQuestion ids with rows in the merged message table. A small private helper, `said(id)`, converts `TextOf(id, lang_)` to a QString, which keeps each call site to one line.

The behaviour should stay as it is. askYesNo still uses the caller's text when it is non-empty, and askQuit still puts the caller's `first` line before the question. The dialog header now includes the messages header. MainWindow passes `lang` through unchanged. A test should check that the dialog's language maps to the right Russian and English yes/no captions and questions. It should also check that every id up to Count has a row in kMessages, so the new ids are never missing text.